letterbayctl refuses any set name longer than 40 characters. That cap is arbitrary: people who name sets after long projects or clients have to shorten them, and other tools that share the same sets may not enforce it. The refusal tests should match the rules that remain. When the import report comparison fails, the output should show what letterbayctl actually printed so the mismatch can be diagnosed without rerunning anything by hand.

The RefusalsSayWhyAndChangeNothing test still expects add-set with a 41-character name to be refused with a message containing "more than 40 characters". Once the length cap goes away that expectation is wrong, so I am dropping it rather than rewriting it to assert acceptance. Acceptance of a long name belongs with the success-path tests, not in a test about refusals. The same test also calls refused for rename-set to It's "new" without checking the result. That call adds nothing the quote check on add-set doesn't already cover, beyond whatever refused asserts internally, so I am removing it as noise. I still need to look at the name-validation code and its other callers to make sure the limit is gone everywhere, not just in one command. I also need to check for documentation or help text that mentions 40 characters.

In ImportMergesOrReplacesAndReportsTheFontsThisMachineLacks, a failure of the EXPECT_EQ on report[0] prints only two JSON objects, with no context about what the merged run emitted. Streaming merged.out into the assertion's failure message puts the raw stdout in front of whoever is debugging. It costs nothing when the test passes. The control-character, duplicate-name and quote refusals keep their message checks unchanged.